The board simulator always presses Start All about a tenth of a second after the window opens, so there is no way to see the dialog in its untouched, waiting state with simulated boards plugged in. That makes it hard to take a screenshot of the idle screen, to start boards by hand, or to check what the dialog looks like before any download begins. I want a command-line option that opens the window and plugs the boards as usual but leaves Start All unpressed. The option should appear in the usage message and in the header comment.

Right now the run method shows the dialog and unconditionally queues a single-shot 100 ms timer that finds the child QPushButton named "startAll" and clicks it. A separate plugger timer fires every 150 ms and calls plug_next, so boards appear one after another no matter what. The simulator therefore always drives itself into a download. Nothing in Options or parse can turn this off. The arguments parse handles today are a device count, --fail, --home, --screenshot, --package and --quit-while-running.

I plan to add a boolean option, idle, defaulting to false, set by a new "--idle" branch in parse next to --quit-while-running, and to queue the startAll click only when that flag is off. The plugger keeps running in both cases, because the point is to see plugged but idle boards. I could have made the click delay configurable or added a separate "no plug" mode, but a plain switch is enough and matches how --quit-while-running works. The usage line in main and the header comment both list the options, so both need the new flag, and the header should say briefly what it does.

The edge cases need a look. The screenshot path saves and closes "when every board has ended". With --idle no board ever starts, so that condition is probably never met, and an offscreen idle run may never exit. The same goes for the half-way "-running" screenshot. --quit-while-running also assumes downloads are under way. I need to check how those triggers are wired before saying the combination works; at worst it needs documenting. A test should confirm that with --idle no board begins downloading while every simulated board still gets plugged, that the usage text includes [--idle], and that a default run still clicks Start All.